A few statements in the translate command's source do not match the project's automatic code formatting. Long lines are a refusal message in `RefuseOutputOverDictionary`, the bad `--sort` value check in `RunTranslate`, the `TranslateOne` call in the per-file loop, and the `--untranslated` flag registration. Running the formatter rewrites them, which creates noise in later unrelated edits and probably trips any format check. I want these spots brought in line with the formatter's output. Program behaviour and every user-visible message must stay exactly as they are.

The code is correct as written. The problem is only layout. `RefuseOutputOverDictionary` throws `CliFailure(kExitRefused, ...)` with the whole message on one long line. `RunTranslate` builds its `--sort` error from a concatenation that is broken in an unusual place. The `TranslateOne` call is split right after the `=` rather than inside the argument list. `AddTranslateCommand` registers `--untranslated` with its help text on the same line as the option name. Each of these is formatted differently from what the project's formatter produces, so the fix is to apply that formatting rather than hand-pick a style.

I'll take the formatter's choices as they come rather than argue with them. The refusal message moves to its own continuation line aligned under the first argument. The `--sort` failure becomes one argument per line, with the `+` at the start of the continued string. The `TranslateOne` arguments wrap after `composer ? &*composer : nullptr,`, with `differing` aligned under them. The `--untranslated` help text drops to an aligned second line. Rewrapping by hand in some other style would only be undone the next time someone formats the file. Fully-width Chinese text makes visual length judgements unreliable, so I won't guess columns myself.

The edge case that matters is the string literals. Splitting a concatenation across lines must not change a single character. That includes the Chinese quotation marks, the full-width parentheses, and the `--sort=plain` hint. Literals must not be broken mid-string where a space could sneak in. Exit codes `kExitRefused` and `kExitFailed` stay attached to the same messages. Nothing else in the logic should move. If any test compares these error texts or the help output, it should keep passing unchanged, and that is what I'd lean on. Beyond that, a formatter check over the file should report no differences. Other files may have the same drift, and they probably deserve the same pass.